Three benchmark programs each carry their own background thread that polls the compiler's current stage and adds up the time spent in each one. The copies have drifted apart: they differ in poll interval, in locking, in how results come back, and one also tracks the largest resident memory per stage. Every fix or improvement has to be made three times, and the numbers the tools report are harder to compare. I want one shared stage-polling helper that all three benchmarks use, so that their per-stage reports rest on the same logic.

This file's `StageMonitor` starts a thread that sleeps 10 ms, reads `veltoGetStage()` and the resident size from /proc/self/statm through `currentResidentMiB`, and adds the elapsed time and the largest resident size seen to a `StageRecord` in a mutex-guarded map. The other stage tools do almost the same thing. One, a `StageClock`, polls `veltoGetStage()` every 1 ms under a mutex. Another `StageClock` polls `vtb::currentJobStage()` every 1 ms with no lock, and its `stop()` joins and returns the map. The copies exist only because each tool grew its own.

I plan to add a single poller in the bench directory. It takes the stage-reading callable and the poll interval in its constructor, because the sources differ: two tools read the public C function and one reads the internal job stage. They also want different intervals, 10 ms here and 1 ms in the others. The poller keeps this file's richer record, with seconds and the largest resident MiB, so the timing-only tools just read `record.seconds`. I prefer one record type to a second timing-only class, since sampling memory every tick costs little. Its interface is start(), stop() and records(). The tool whose `stop()` returned the map has to call stop() and then records(), and its stage lookup lambda has to read `found->second.seconds`.

`currentResidentMiB` moves into the shared code, so I need to check whether anything else in this file still calls it. This file's later uses of `monitor.records()` and `largestResidentMiB` should probably keep working unchanged if the record fields keep their names. stop() should stay safe when start() was never called. In the child process `start()` runs only when stages are requested, so the poller has to tolerate that case, as the old joinable check did.

A test should check that a stage function returning a fixed sequence gives time under each stage seen, and that stop() without start() returns cleanly. It should also check that records() after stop() is stable and that the largest resident value never drops below an earlier sample.